When a NIST file is truncated partway through a fingerprint record, the hands view has nothing clear to show in that record's finger slot. The slot ought to carry a distinct, plainly visible mark, orange with the words "Cut off", at the full slot size, so it is not mistaken for a real print or a free finger. The record's label should still name the finger. Copying that print to the clipboard should also be refused, the same way saving it or handing it to the viewer already is, and with the same message.

Today a fingerprint slot shows one of two things: the record's bitmap, or the green "Empty" placeholder from makeEmptyFingerBitmap. A record cut off by the end of the file still gets a slot, and it is sized from its hll and vll. For a cut record those numbers describe an image that is not there. Save and viewer hand-over already refuse such a record with the batch export's message, but MenuCopyType4Click puts record->bitmap on the clipboard without any check. So the user can copy a broken print, and the slot gives no hint of what happened.

I want a second placeholder, makeCutOffFingerBitmap, drawn the same way as the Empty one but on an orange ground with "Cut off". MainNISTForm will keep one per record type, just as it keeps emptyFingerBitmaps_. I won't overlay text on whatever partial bitmap exists, because a partial image looks too much like a real print. I also won't reuse the Empty bitmap, because that says the finger is free, which is wrong. The placement will mark a slot as cutOff using cutOffRecordMessage, the same test the refusals use, and give it the full kFingerSlotSide square. showPlacement then needs the cut-off image passed alongside the empty one, and clearSlots passes a null image. The record's label is still three lines, so the words sit low at y 66 for every type, below the label. The copy menu gets the same refuseCutOffRecord guard as saving.

The tricky point is fit. "Cut off" is wider than "Empty", and at 15 or 16 points starting at x 20 it could run past the 100-pixel edge. That would be silently clipped, and the existing test would never notice.

So I'll widen the bitmap test to run both makers through the same cases, with a SCOPED_TRACE naming each maker. Each bitmap should be 100 × 100 with its own ground colour at the corner. The first ink must be at or below y and less than 12 rows under it, and no ink may be left of x. A new check requires no ink in the last column, which would show the words are clipped. Elsewhere, the cut-print menu test should check several things: the slot shows the cut-off mark, which differs from the Empty bitmap; the slot is 100 × 100; the label text is kept; and a marker image on the clipboard is left untouched by the copy item.